The report's "calls still open at the end" figure counts every thread's open calls. It calls them "not damage", since a killed or still-running VM leaves calls open. But a thread that ended before the run did and still had calls open is damage. The report should keep those threads out of that figure and list them on their own.

Right now writeReport takes stream.openCalls(), the total over all threads. It prints that under the "not damage" wording and lists every thread with a non-empty stack or overflow. Nothing tells a thread cut off by the run ending apart from one that ended on its own with entries never matched by exits. I'm recording a thread's end in CallStream with an ended flag on ThreadState. threadEnded also reports a Problem::OpenAtThreadEnd when calls are left open, so the damage appears among the problems too. The main figure then comes from openCallsOfLiveThreads(), and its per-thread listing skips ended threads. The remainder is openCalls() minus that figure, and it gets its own heading only when it is positive. That way a clean run prints no extra line.

Deriving the remainder by subtraction keeps the two sums consistent, because both iterate the same threads and add stack size plus overflow. Overflow has to be counted in both places, or deep threads would be undercounted. Tests should cover three cases: an ended thread with open calls, which appears only under the new heading; a live thread with open calls, which keeps the old wording; and an ended thread with an empty stack, which prints nothing.